The tests for special files are scattered and awkward. Device nodes, standard output named as a file, and FIFOs each have their own test. The FIFO tests run a helper thread that busy-polls open, or time the runner against the wall clock. The piped-program test drives its FIFO from inside the test process. I want one table that runs every special-file case the same way and checks that each special file keeps its type afterwards. The piped-FIFO test should get its writer without in-process threading. Both should be easier to extend and less fragile.

Today there are three tests. `DeviceNodesAreWrittenIntoAndNeverReplaced` runs a table of moxy, quillon and vorna invocations against a character device made with `mknod`, and checks after every case that the node is still `S_IFCHR`. `CompileToDevStdoutWritesTheCode` runs the quillon compiler with `-o /dev/stdout` and compares the exact output bytes, header included. `FifosAreRefusedWithoutWaiting` runs three programs against a FIFO: a loadfile, a LoadPicture and a write. For each it checks the end line, that less than 30 seconds of `steady_clock` passed, and that the FIFO is still `S_IFIFO`. All three check the same thing: a special file is written into, or refused, but never replaced.

I want to fold them into one table, `SpecialFilesAreWrittenIntoAndNeverReplaced`. Each row gets a `special` path. I stat its kind before the run and require the same kind afterwards. This replaces the hard-coded `S_IFCHR` and `S_IFIFO` checks, and a row for `/dev/stdout` falls out for free. Every program file gets its own name from a small counter lambda. The old FIFO loop rewrote `f.moxy` each time, and the device table had separate `w.moxy` and `l.moxy`. The loadfile case moves from the device to the FIFO, because "not a regular file" is covered as well either way. The FIFO is the case that would hang if the check came too late.

I drop the wall-clock bound. A 30-second ceiling only catches a real hang if the run would otherwise wait for ever. If the runner did block on a writer-less FIFO, the test would hang regardless, so the timing assertion adds noise and no signal. Without it `<chrono>` has no users. The exact-bytes check on `/dev/stdout` also goes. Whether the compiler emits correct code is someone else's concern. This test only cares that the exit code is 0 and that `/dev/stdout` is still the same kind of file.

The piped-program test is the fragile one. Its `std::thread` polls `open(O_WRONLY | O_NONBLOCK)` every 10 ms until the runner opens the FIFO for reading. If that never happens within the deadline, it goes on to `write` on descriptor -1 and reports a failure from a background thread. Instead I let `/bin/sh` do it. It starts `timeout 30 cat "$1" >"$2" &`, whose redirection blocks in open until a reader appears, before `timeout` starts, so only the `cat` is bounded by `timeout`. Then it `exec`s moxy on the FIFO, so the outcome seen is moxy's own. The flag comes in unquoted as `$3`, and is either `--safe` or a repeated `--headless`, so the same command line serves both runs. Once the thread is gone, `<thread>` is no longer needed either.

Some edge cases need care. `kindOf("/dev/stdout")` resolves through the test process's own descriptor, which is fine because only the kind is compared. The FIFO write case expects `file-error` because nobody is reading. The new rows now live under the `FileFaults` fixture instead of `UnprivilegedFileFaults`. I still need to check how that fixture decides whether to run, since `mknod` for a character device probably needs privileges. If it skips when unprivileged, the FIFO and stdout checks would silently stop running in that setting.

The tests should pin down several things. Every row's special file keeps its type. Loadfile and LoadPicture on a FIFO end in `not-a-regular-file`. A write to a reader-less FIFO ends in `file-error`. `--safe` refuses the device write and the piped loadfile, while the unsafe piped run ends `end ok`. Each run finishes without waiting on a writer.